When a label's overflow is set to shrink, finding a size that fits the box gets very slow once the font size is large. A bitmap label at 16,320, or a long text at 2,000, takes a long time to lay out. At a size like 1e30, subtracting one point gives back the same number, so the shrink can never finish. I want shrink to pick exactly the size it picks today by trying every whole size downwards, but to get there quickly and always finish. At a size where no smaller value can be tried, the label should keep its size.

Shrink mode today probably works by trial. It starts from the rendering font size and steps down a whole point at a time. At each step it restores the atlas's letter definitions, scales them by the new size over the old, scales the line height the same way, rewraps, and tests again whether the text is too tall or too wide. The cost grows with the starting size, and each trial is a full rewrap, so a few hundred bytes at 16,320 means thousands of rewraps. At 1e30, size minus one equals the size, so the loop makes no progress at all. I want a faster search that reaches the identical answer, and an explicit stop when a smaller value cannot be represented.

The danger is changing which size gets chosen, and the stepwise rules have odd corners. TrueType never goes below 1 and bitmap never below 0. A starting size that is not whole, such as 10.5, 12.5, 77.25, 96.5 or 37.5, steps through 9.5, 8.5 and so on, not through integers. If the steps run out at exactly 0 from a size above 1, the answer is 1. If nothing smaller fits, the label stays at its original size. Height is checked first when the size is positive. Width is checked only when the quads cannot be built, as with a single unwrapped line too wide for the box. Any faster search has to reproduce every one of these outcomes.

That is why I want the test to check against a reference rather than hard-coding expected sizes. I'll write a small Label subclass that runs the old stepwise search on a label laid out with overflow NONE. It sets _overflow to SHRINK, picks isTooTall or isTooWide the way the label would, and restores the definitions and line height afterwards. The same subclass overrides updateContent and counts nesting depth. The shrink re-enters layout at depth 2, and at that point getRenderingFontSize gives the size the first shrink actually applied, without depending on how the new search is written internally. If shrink never applies a size, the label's own size is the expected answer.

The cases cover both font kinds. Bitmap cases: fits at 6, already fits, fits nowhere, fits only below 1 from a non-whole size, and too wide on one line. TrueType cases: three lines, fits nowhere from 12, 12.5 and 1, and the largest size of 510. There are also long texts at 2,000, 16,320 and 510 in short and tall boxes. A words() helper builds deterministic prose with periodic newlines from letters every font here has, which needs std::size and so <iterator>.

After each case I also check that isContentDirty is false. A search that leaves the label dirty would relayout on every frame, and that would hide the very cost this work is meant to remove.

Separately, the existing shrink test gets a 1e30 bitmap label in a box it cannot fit. The expectation is that updateContent returns and getBMFontSize is still 1e30. The reference stepper could not produce this case itself, since it would spin forever. The new search has to detect that a step no longer changes the value and stop there. Around this, the TrueType sizes whose glyphs no atlas page holds are being refused elsewhere, which is why 510 serves as the largest TrueType size in these cases.